When the course folder is a network share that lets in only a named user (not guests), the program cannot open it today. It simply reports the folder as unreachable, with no way to enter a user name and password. This applies whether the share is the lab's class folder, the last folder used, or a folder given on the command line. Labs with closed shares are stuck.

What is wanted: when a share asks for a login, the program says so. A person can then supply a user, domain and password and try again. A wrong login should be told apart from a missing one. The password should serve that one attempt and not linger in memory.

Right now `CourseFolder::problem` does two jobs at once. It takes a folder that may be a share's address and mounts it through `ShareAddress::localPath`. It then writes the local path to an out-pointer and checks that the result exists and holds a course. It returns only a message. `enter` repeats the mounting for an argument. `chooseWithoutArgument` calls `problem` for the class folder and for the last folder. None of these paths can pass credentials. None can tell the caller "this share wants a login" apart from "the server is down". So a closed share always ends in the same refusal text, and neither the dialog nor the command-line tool can do anything about it.

I plan to mount through a `ShareAddress::mount` that takes a `ShareAddress::Login` and reports the path, a problem, `needsLogin` and `loginRefused`. I still need to check that `ShareAddress` offers exactly that. One string plus an out-pointer is then no longer enough to return, so I'll replace the public `problem` with `reach`. It returns a small `Reach` carrying the local path, the problem and the two login flags, and it accepts an optional login. The purely local check stays as a private static `problem(path, needCourse)`, which `reach` calls once the path is local. An extra pair of bool out-pointers would also work, but the call sites in `WorkingFolder` read far better with a value they can re-assign after prompting.

`Choice` gains the same two flags, so the dialog can ask for a login and enter again. `enter(argument)` is the entry point the interface already uses. So rather than widen its signature, I'll add `setShareLogin`, which stores the login in `m_login`. `enter` takes it out with `std::exchange` as its first act. That way the password serves that one try, whether the mount succeeds, is refused, or no argument was given at all, and nothing keeps it afterwards. The login is passed down to `chooseWithoutArgument` so the class folder and the last folder are mounted with it as well. Both refusals there copy `needsLogin` and `loginRefused` from the `Reach`. The argument branch copies them from the mount result.

One related inconsistency: when the class folder is given by address, `settle` is called with only the local path. The last-folder branch and the argument branch instead remember the address itself. A mounted share's local path is probably not stable across logins, so I'll pass `true` and the address for the class folder too, as the other branches already do.

In `WorkingFolder::enterClassFolder` I'll call `reach` first. If the share needs a login and `PasswordPrompt::fromTerminal()` holds, the tool warns, asks for user, domain and password, and calls `reach` again. A script is not prompted. It gets the problem text and can mount the share itself. The thrown `Unreachable` and the `setCurrent` call switch to `reach.problem` and `reach.local`.

A test should stand up real shares: one open to guests, one closed to all but a server user, and an address where nothing answers. It should reach them the way the program does, through the desktop's GVFS client in its own D-Bus session. It must pin down several cases:
- The guest share mounts with no login.
- The closed share, with no login, reports `needsLogin` and not `loginRefused`.
- A wrong password reports `loginRefused`.
- The right one settles on the share.
- The dead address fails without asking for a login.
- A class folder given by address is remembered as that address.

Each case should start with the closed share unmounted, so an earlier success does not mask a later one.